Importing the draw archive works only from a file on disk. The statistics window is about to get a way to download the published archive and add its new draws, so the import has to accept bytes already in memory. It should also tell how many new draw dates it found. When nothing is new and the stored archive is already clean, it should leave that archive alone rather than rewrite it. A first import into an empty archive should also be quick: no more than a few times as long as simply reading the file.

Today `ImportaArchivio(file)` does everything in one pass. It reads the stored archive through `LeggiArchivioSalvato` and reads the chosen file with `ReadSmallFile`. If that read fails, it words one of three messages: unreadable, too large, or not a file. Otherwise it parses the bytes with `LeggiArchivio`, copies `out.archivio` into `merged`, calls `UnisciArchivi` and writes the result. The file read sits in the middle of the function, so a downloaded archive can only be imported by saving it to disk first. The merge also always starts from a copy of the stored archive, even when that archive is empty.

I'll split the function in two. `ImportaArchivio` keeps the file read and the three failure messages. On success it hands the bytes and `Nativo(file)` to a new `ImportaTesto(bytes, file)`, which holds the rest. In `ImportaTesto` the name is already in display form, so the "empty" and "not an archive" messages use it directly instead of calling `Nativo` again. The update path can then call `ImportaTesto` with the unpacked archive text and a name of its own. I prefer this to writing a temporary file and reusing the existing entry point, because that would be an extra disk round trip and one more way to fail.

For "nothing changed", I need the stored archive's bytes, not only its parsed form. `LeggiArchivioSalvato` will return a small struct that extends `LetturaArchivio` with `testo`. When the archive was never imported, it stays default-constructed, so `testo` is empty. After the merge I compare the freshly written text with `testo`. If they are equal and the stored read discarded no lines, I set `out.invariato` and return before any size check or write. The `righeScartate == 0` condition matters: a stored archive with bad lines should still be rewritten clean, even when no draw is new. The check also requires `stored`, so an unreadable stored archive never counts as unchanged. A never-imported archive cannot match either, because the import only gets here with at least one draw, so the text is not empty.

Before merging I count `out.nuove`: the dates in the read archive that the stored one lacks. This counts dates, not wheels. A date already present that gains an extra wheel is not counted as new, which seems right for a message about new draws. When `out.archivio.estrazioni` is empty, this is a first import and there is nothing to merge with. I move `lettura.archivio` straight into `merged` and skip the copy and `UnisciArchivi`. The benchmark's first-import rounds now hold the import to at most 5 times the plain read, so this step matters.

The fuzz target for the archive currently expects `e.salvato` to be true exactly when the file read any draws. Re-importing what is already stored now ends in `invariato` with `salvato` false, so that check must accept `salvato || invariato`. The check that an unsaved import leaves the stored archive as it was still holds. Callers and the result struct need `nuove` and `invariato` added. The statistics window's update button and the download and zip code probably rely on `ImportaTesto`; I still need to check how they word the unchanged case.

Tests should pin down the following. Importing the same file twice gives `invariato` the second time, with the stored file untouched. A stored archive with discarded lines is rewritten even when nothing is new. `nuove` matches the count of unseen dates. A first import produces the same stored text as the merge path. The benchmark should keep the first import within its ratio of the plain read.